The mixing and copy benchmarks give misleading numbers. Each buffer they work on is a large heap allocation, and large allocations all tend to land at the same offset within a page. So the destination, the two alternating sources, and the copy buffers line up with one another. Streams at equal or nearby page offsets collide in the caches and in the processor's store-to-load address check. That slows the loops in a way real audio buffers, which sit at arbitrary offsets, would not. The benchmarks should measure the routines under realistic, non-colliding buffer placement that stays the same from run to run.

Today Measure allocates the destination, the two source buffers and the copyFrom/copyTo pair as plain std::vector<UCHAR>. At the sizes in the working sets, the allocator probably hands each of these back at the same page offset. The routines under test stream through a destination and a source in lockstep. With the same low address bits, a load from the source can be mistaken for aliasing a recent store to the destination, and the streams also compete for the same cache sets. What the timing then reflects is this placement accident, not the arithmetic. Worse, the placement depends on the allocator, so it could shift between builds or platforms.

I want each buffer to start at a deliberately chosen offset within a page, fixed across runs, so the figures stay comparable. The simplest way is a small wrapper, PagePlaced. It over-allocates a vector by two pages, rounds its data pointer up to the next 4096-byte boundary, and then adds the requested offset. It exposes data() and operator[] so the fill loop and the routine calls keep working much as before. I considered randomising offsets, but that would make runs differ from one another. Relying on a bigger allocation or an aligned allocator would only move everyone to the same offset again.

I choose offsets that are well apart: 0 for the destination, 1088 and 2176 for the two sources, 3264 for copyFrom and 448 for copyTo. All of these are multiples of 64, so cache-line alignment stays the same as a page-aligned buffer would have, and only the page offset differs. The padding of two pages covers both the up-to-4095-byte rounding and an offset below 4096. Each constructor takes the fill byte, so the destination still starts at 0x11, the sources at 0, and copyFrom at 0x22.

Because the wrapper does not expose size(), the fill loop's bound switches from source[0].size() to a local sourceSize, which is frames times sStep. The rest of Measure, where data pointers are passed to the routines, probably needs a look to make sure it uses data() rather than vector members. A quick check worth keeping is that data() modulo 4096 equals the requested offset and that the last byte written stays inside the storage. The numbers themselves should become steadier, and they should not be sensitive to which allocator is in use.